The line plot's mouse read-out goes stale. After the data columns, axis values or widget size change, the label keeps showing values from the old picture. When the mouse moves, the values are read from the bitmap being replaced, not the one about to be shown. The read-out should always describe the picture actually under the mouse.

Right now RefreshMouse works from whatever state the plot has. If a repaint is pending (repaintcomp_ set and BitmapCurrent() false), it reads the old composed bitmap. So the first mouse move after a change reports coordinates from the previous layout. To fix that, RefreshMouse composes the bitmap first when it is out of date. This is cheaper than forcing a full repaint on every data change, and it only costs anything when the mouse actually moves.

Separately, the readout_ label text survives changes to data, axes or layout. I want one helper, ClearReadout, called from AxisValueChange, resizeEvent and a ColumnsChanged override. Hosts add points one at a time, so ColumnsChanged can fire many times in a row. The helper therefore checks that readout_ exists and only clears it when its text is non-empty. A test should check that ReadoutText() is empty after an axis change, a resize and a column change. It should also check that a mouse move after a change reports values from the new picture.